The editor's feed and the audio path share the taps. The tests only exercise them from one thread at a time, so nothing shows whether the editor can read a torn or half-written history or frame while audio is still playing. I want coverage that runs the audio and editor sides together and catches any tearing. Races here would show up as glitchy meters and would otherwise go unnoticed.

Today the UiFeed tests call `play` and `collector.collect` in turn on the same thread, for example the frame-queue test that drops the newest frames when full. That proves the logic, but it never proves that a concurrent reader sees consistent data. To probe for tearing I run `play` on a real thread, 400 blocks of 512 samples, with a running counter. Meanwhile the main thread calls `collect` repeatedly until an atomic `done` flag flips. Because the counter makes samples rise monotonically, I can check every snapshot with an invariant that doesn't depend on timing: `outMid` must be non-decreasing across `historyLength`, and every frame's `numSamples` must equal 512. A torn copy would break one or both. I use ASSERT rather than EXPECT so a failure stops the test rather than flooding it.

One `collect` call before starting the thread primes the collector. The whole check only means something if the collector copies out of the taps safely while the other thread writes. A sanitizer run would make it stronger. The MIDI-learn side gets a matching concurrent test in the same spirit.